The Reminders screen is a standalone table controller. It copies much of what the folder lists already do: its own cell setup, its own edit begin and end handling, a one-shot loaded flag, and a hard-coded parent folder. It also has a bug. In edit mode the Clear button stays disabled when every reminder is completed, because it only looks for completed reminders in a second section. I want the Reminders screen to behave as a folder list of the reminders root. It should keep the "Reminders" title and its Clear button, offer no new-folder button, and keep its scheduled and completed sections when the folder-list machinery reloads it.

Today RemindersViewController sits directly on ContentTableViewController. It overrides parentItem() to return RecordsManager::shared().remindersRoot() and sets its title to the localized "Reminders" in init(). It builds its own RecordCell in cellForRowAtIndexPath and wraps beginEdit/endEdit around an onEditing flag. It also loads its data from its own willMoveToParentViewController, and a loaded_ boolean makes that happen only once. Every one of those pieces already exists in RecordsViewController, and the two copies can drift apart. Because the reminders list is not a RecordsViewController, the folder lists' reload chain probably cannot reach it either.

So I am changing the base to RecordsViewController. init() calls the base init and then gives the list its folder through setParentItem(remindersRoot()). This replaces the parentItem() override. The duplicated cell, edit and willMoveToParentViewController overrides go, and toolbarItems and enabledBarButtonItems now chain to RecordsViewController.

The title is the awkward part. RecordsViewController::willMoveToParentViewController sets the title from the folder's displayFilename() every time the list is moved into a parent. For the reminders list that would replace "Reminders" with the root folder's file name. Setting the title once in init is not enough. I am giving the base a virtual listTitle() that returns the folder's display name, or an empty string when there is no folder. willMoveToParentViewController then uses it whenever it is non-empty. The reminders list overrides listTitle() to return the localized "Reminders", and init also uses it. This keeps a single source for the title instead of a special case inside the base.

Loading needs care. The base willMoveToParentViewController calls loadData() on every move. The reminders loadData builds its own scheduled and completed sections, so it must still not rebuild when it already has data. I am replacing the loaded_ flag with a check on whether recordsGroupArray() is empty. If something in the base reload chain, such as childrenDidChange, empties the groups first, the next loadData splits them into sections again. A permanent flag would have blocked that. I still need to check that the base reload path really ends in this override and does not fill a single flat group on its own.

The Clear bug comes from the anyCompleted check, which required more than one section and a non-empty section at index 1. When only completed reminders exist, they form the only section, so Clear stayed disabled. When Completed is shown it is the last section. So the check becomes: there are groups, the last group is not empty, and its first item's reminderCompleted() is true. That correctly gives false for a list with only scheduled reminders. I should also confirm that the new-folder button does not appear among the reminders. The lines here do not decide that, so RecordsViewController probably needs to leave it out for this list.

The test should build three cases: only scheduled, only completed, and both. For each case it asserts that parentItem() is the reminders root, the title is "Reminders", the toolbar holds the Clear item but not addFolderButtonItem(), and in edit mode Clear is enabled exactly when completed reminders exist. It should then call childrenDidChange on the list's own parent item and check that the sections match the ones from before the reload.